When the backup loader copies stored files into the cache and some cannot be copied, because they are unreadable or not what the phone wrote, the caller only gets one flat joined message. Pages that show files need to know, per stored file, why it was left out or copied in part. Also, when a run that writes back what it read stops at a file that is not as written, it should not leave a partial copy of that file behind in the cache.

Right now LoadBkThread::run builds a local QStringList of fault texts and passes it into copyOne and noteFault. At the end it joins the list into the success message, so the reason for each file is lost as soon as the thread finishes. I'm moving that into a BackupLoadFaults member, m_faults, which callers read through faults() after the run. It keys each reason by stored file, and joining its texts() still gives the message. ITunesCacheSMSThread gets the same treatment, so both threads report faults the same way. noteFault now takes the node, the exception and the record suffix, so it can both store the structured fault and build the text. The "Copy %1 error." prefix moves into a static copyError helper, which the generic std::exception path also uses.

For NotAsWritten, when the run is not showing what it can (m_showWhatItCan is false), the run ends at that file. The copy the exception points to is then useless, so I remove it with QFile::remove, but only if e.copy() is non-empty. When showing what it can, the copy stays because the page displays it. Tests should check three things: the faults are recorded per file with their record text, the copy is deleted only on the path where the run ends, and the success text still equals the joined fault texts.